While the Meter report's entry dialog is open, the report window still accepts real mouse clicks. A second click on the Information button can open a second entry dialog. The report should take no clicks while its dialog is open, as the Logger report should. This matters because duplicate dialogs confuse users.

The current entryDialog test clicks Informationbtn programmatically and checks that an InformationPageForMeter child exists with the expected device and serial text. It never shows the report, so it cannot tell whether the dialog blocks input to the report. A programmatic click() goes past any window modality, which means it cannot prove the report ignores clicks. To exercise the real path, I show the report and wait until both the report and the dialog are exposed. Then I send a QTest::mouseClick to the report's windowHandle at the button's centre, mapped into report coordinates, so the event travels the way the window system delivers it.

The test should pin down that exactly one InformationPageForMeter child remains after that click. The Logger table test makes the same check using windowsOf. How the dialog actually gets its modality is a question for the report and information page code. Both probably need a look to be sure they block the parent window.